The page-join batch still produces its user-facing texts as fixed Chinese strings. These are the per-group text-recognition progress and the closing summary ("共N组：完成2，缺页1…"). When the interface runs in another language, these lines stay in Chinese while the rest of the window is translated. The wanted outcome is that the progress line and the summary go through the translator like the other page-join texts. Counts should be handled as plurals so languages such as English can say "1 group" and "3 groups". Translators should also be able to change the separator between the counts.

Right now `startJoin` forwards a process's `ocrProgress` by filling `PageJoinProcess::RecognisingText` with `done` and `total` and emitting the result untouched. `PageJoinSummary` counts results per outcome and glues `OutcomeText(outcome)` to the number. It then prefixes a literal "共%1组" and joins the parts with a fixed "：" and "，". None of that reaches the translator. `RecognisingText` is a shared constant, and the process file is starting to look such constants up in the "PageJoinProcess" context at display time. I do the same here with `QCoreApplication::translate("PageJoinProcess", RecognisingText.toUtf8().constData())` and only then apply the `arg` calls. That way a translator's reordering of the placeholders is respected.

For the summary, simply translating the whole assembled string would not work, because it is built from pieces. Translating "共%1组" alone would not give plural forms either. So I write a small helper that maps each outcome to its own `%n` message in a "PageJoinSummary" context: Done, Gap, Bad, Exists, Error, Unfinished and Stopped. Each of these carries its count as the plural argument. I would rather not reuse `OutcomeText` with a number appended, because a word plus a number cannot be pluralised. The Join outcome has no summary wording. It falls through to the old `OutcomeText` plus number, so an unexpected value still prints something. `qsizetype` counts are narrowed to int for `%n`, which is fine for any realistic folder.

The total now uses `%n` for the group count. When there are parts, it is "共%n组：%1", with `%1` being the joined parts. The separator gets its own translatable entry with a translator comment. If no outcome has a count, for example with an empty results list, the function returns the bare "共%n组" message. Before, the "：" was likewise dropped in that case, so the visible behaviour in Chinese stays the same. Since `%n` and `%1` are separate substitutions, the `arg` call only touches `%1`. A part text containing "%1" is unlikely, because parts are translated words plus numbers. The source file needs `<QCoreApplication>`. The Chinese source strings need a `.ts` update so translators see the new contexts, and the other changed files probably need the same.

A test should pin down the summary text in the untranslated Chinese for a mix of outcomes, for example two Done and one Gap. It should check the ordering, the separators and the total count. It should also check that an empty list gives just the group count with no colon. The progress line should still read as the filled RecognisingText when no translator is installed. With a test translator loaded, the plural forms and separator should follow the translation.